The playback engine's only way to end a slow load is a deprecated call that blocks the GUI thread until the load ends or a deadline passes. Callers need a non-blocking way to give up a load for good, so that a late success from the player cannot revive a file they were told had failed.

Today the interface declares waitForLoad(deadlineMs). In MpvEngine it spins on mpv_wait_event in short slices. On timeout it sends "stop" with mpv_command_string and calls failLoad. It then delivers pending signals and returns isOpen(). This freezes the GUI thread. The synchronous stop can also stall while mpv's core is still busy opening the file. Callers are already meant to finish on fileLoaded() or loadFailed(), so the timing belongs to them. The one thing they still lack is a way to give up the load.

I replace the call with abandonLoad(). When a load is under way, it sends "stop" through mpv_command_async so nothing waits on mpv. It then fails the load, which means loadFailed() follows and later reports of that load are dropped. It returns false when no load is running, because that load's signal has already come or is coming.

FakeEngine mirrors this: it clears m_loadPending, emits loadFailed, and returns true. Tests that used waitForLoad need a helper that waits for the signal with a deadline. A test should check that abandoning gives exactly one loadFailed and that a second call returns false.